Presenting and dismissing the export and publish sheets is coded twice, with the same attach-or-fall-back and end-sheet steps copied between the publish window and the export-for-web window controller. The two copies can drift apart. Both windows should share one presentation behaviour that stays in sync.

Right now PublishWindow::modalForWindow stores the callback and then branches itself. If a parent window is given and HXApplication has a shared application, it calls beginSheet with an empty handler. Otherwise it calls makeKeyAndOrderFront on the sheet. endSheet asks the shared application to end the sheet only when the window isSheet and a shared application exists, and then runs the stored _didEnd exactly once through std::exchange. MVPExportRefMovieForWebWindowController has the same two blocks, so I am moving both into one pair of helpers, MVPBeginSheet and MVPEndSheet, in a sheet presentation header and calling them from each place.

The helpers have to keep the current conditions exactly. That covers the null parent window, running without a shared application, and ending a window that never became a sheet. Each caller keeps its own extra steps. The publish window still calls back with the sheet and return code. The export-for-web controller keeps its orderOut call. A test should check the fallback path with no shared application, and that _didEnd fires only once even if endSheet is called twice.